A new instrument track in a composition has no library of its own, so it has nowhere to keep its main sequence or items brought into it. The components manager should be able to give a track its own small library, cloned from its instrument's library. That library should hold a main sequence of silent cells sized to the track, so composition tracks can be built and edited.

Today the components manager only keeps the built-in instruments and aliases and reports which library is being read. Nothing prepares a library for a composition track. I'll add a const NewTrackFactory(TWInstrumentTrack*) beside GetCurrentFactory, with a forward declaration of TWInstrumentTrack. It looks up the built-in instrument by the track's instrument name. For the source library it prefers the folder "All:Loops\\Cycles\\" and otherwise uses the library's first root folder. It builds the result with TWFactory::MinimalClone instead of a full copy, so the track library stays light.

The edge cases all answer nil: no track, no built-in library under the name, or no folder to clone from. The clone is adopted by the track's instrument. A rhythmic cycle "MainSequence" of 300 is created in the new root, and that root and sequence become the track's main folder and main sequence. Then the sequence is merged and split into floor(track factor × 300) cells, clamped to at least 1 and at most 1<<20. Tests should pin down the cell count for a few track factors, the fallback to the root folder, and the nil cases.